The C++ sources do not share one line width. This file wraps conditions, calls and signatures at roughly 100 columns, while other files have lines that run well past 120 and were never wrapped. Its header wraps the `rodaAteOFim` declaration the same narrow way. The result is noisy reviews and reformatting churn whenever someone touches a line. I want every source and header laid out to a single, wider column limit, applied mechanically and the same way everywhere. Behaviour must not change at all.

Right now this file breaks lines early. The window-title test in `procuraJanela` spills its last two conditions onto a second line. The `execlp` call that starts Xvfb is split after the screen flag. The wait loop in `Jogo::clicaEEspera` has its condition on two lines, and `rodaAteOFim`'s signature wraps after `display`. Elsewhere in the project the opposite happens: the `--memoria` and `--segundos` option branches sit on single lines far beyond that width, and the long `printf` calls reporting deals and peak memory have lines far beyond it. There is no agreed limit, so whoever edits last decides.

I'm settling on a 120-column limit and running the formatter over the whole tree instead of hand-editing. One option is to keep the narrower width and wrap the long lines in the other files. But 120 leaves most existing code alone and still tames the worst offenders. At that width, several statements here are rewrapped: the `procuraJanela` condition and the `execlp` call stay on two lines but break at different points, and the `while` condition becomes one line. Meanwhile, overlong lines in other files get broken: option branches move their assignment onto the next line, and long format strings go to their own line inside the call. The header declaration of `rodaAteOFim` has to be rewrapped identically. It keeps its `segundos = 20` default there, and the definition keeps none.

The change is whitespace only, so nothing new needs testing. What matters is that the build still succeeds, the existing tests behave as before, and a second formatter pass over the tree produces no further edits. That last check pins the limit down, so later edits do not reintroduce the old wrapping.